The first-window benchmark only measures when the first frame with content appears, against a bare window. It says nothing about when the window itself is shown. So a start where the window goes up early and stays blank for a while can score the same as one where it appears already painted. We want the benchmark to also report when the program's window is mapped, compared with the bare window's. It should also report the worst gap, across the rounds, between the window being shown and its first frame. That visible blank window is what users notice. The empty-folder case also needs enough rounds for these numbers to be steady.

Today `startOnce` launches a program with a first-frame probe enabled. It reads lines of the form "vornix-first-frame <event> <ns>" from stdout and records two events, "window" (the top-level window's first frame) and "content" (the first frame with the content). It waits until both arrive or 60 seconds pass. `BM_FirstWindow` at threads 0 then reports `x_bare`, the median content time of the program on an empty folder divided by the bare window's, against a goal of 1.2. Nothing tells us when the platform actually showed the window. A blank, mapped window is the thing a user perceives as a slow or janky start, and we cannot see it in these numbers.

I plan to have the probe also emit a "mapped" event at the window's first expose. I expect that is done in host/first_frame_probe.h; I still need to check that both the program and startup_bare_window print it. On the benchmark side I add `mappedMs` to `Start` and parse the "mapped" word next to the others. The loop then waits for all three events, and a start missing any of them counts as failing with the existing "showed no first frame" error. This is deliberately strict. If the probe in either binary lacks the mapped event, every start fails loudly rather than reporting zeros that look like great numbers.

For the threads 0 case I collect the bare window's mapped times, the empty-folder program's mapped times, and per round the unpainted span, `windowMs - mappedMs`. That span is clamped at zero with `std::max`, because the two timestamps come from different hooks. On some platforms the first frame could be stamped before the expose is reported, and a negative span would mean nothing. I report `mapped_ms`, `bare_mapped_ms`, `mapped_x_bare` with a goal of 1.15, and `unpainted_ms_worst`. The worst case is the maximum rather than the median, because a single visibly blank start is the regression we care about. Medians would hide it. The empty guard returns 0 if no rounds completed. Note that the unpainted span uses the window's first frame, not the content frame. The question is whether the window was shown bare of any paint, not whether its content was late.

A maximum is noisy with few samples, so I want more rounds for the empty case. The benchmark is registered as a single `BENCHMARK` with `Iterations(6)` for all argument pairs. Keeping one registration would force the slow store cases up to the same count. So I split it into two: Args {0, 0} runs 15 iterations, and the store cases keep 6. Both keep the same `ArgNames`, `UseManualTime` and unit, so the benchmark names stay stable for anything comparing results. The header comment is updated to describe the 15 rounds and the new counters.

The store cases still wait for the mapped event, since `startOnce` is shared. They ignore the value, which is fine because it is cheap and it also validates the probe there.

To check the result, I run the threads 0 case under Xvfb and confirm these things:
- All three events arrive for both binaries.
- `mapped_ms` is at or below the content time.
- `unpainted_ms_worst` is non-negative and plausibly small.
- Breaking the mapped emission in either binary turns into the no-first-frame error rather than silent zeros.

I also want to see how the offscreen platform behaves. It may report expose differently, so that is worth a look.